The global prgname is set at start-up to point into the program object's name. Renaming the program object, or destroying it, leaves prgname dangling. Resource files are looked up through it later, so renames should move prgname to the new name and destruction should clear it.

Today Ketrel::Name(const char*) calls leaveName(p) and then stores the new name, which can put it in new storage. Nothing updates prgname, which the display start-up points at &p->name[0]. After a rename, especially to a long name beyond any short-string storage, prgname is left pointing at storage the name may no longer use. Before leaveName runs, while the old pointer is still valid, I check whether prgname is non-null, the object is named, and prgname equals &p->name[0]. At the end of the rename I point it at Name(). Matching by address keeps other objects' renames from touching it. I don't copy the string into separate storage, because callers expect prgname to be the program's name.

The KTprogram destructor also has to clear prgname when it equals Name(). Both files need ketrel_config.h, which probably declares prgname. A test should cycle through a 200-char name, "short" and "s", checking after each rename that prgname is non-null and matches. It should check that renaming another Ketrel leaves the pointer unchanged and that prgname is null once the program goes out of scope. It should restore the old value at the end.